The Windows source tests check that edge bits and the byte after each row read as zero, but only partly. With the polarity flag set, only the white GDI image is tried, so a polarity-flipped black image is never checked through fromBitmap or fromDib. The test is also six hand-written expectations that are hard to read as one rule. The failure test in the Windows results mixes decoder failures with null-handle and wrong-handle-kind checks. I want every source and polarity pair pinned down by a single rule, and each test kept to its own subject.

Today EdgeBitsAndTheByteAfterAreZero builds gdiBlack and its inverse gdiWhite for widths 1, 8 and 13. It also builds a `zero` buffer and a `ones` buffer that copies gdiWhite's rows, with one extra byte per row. Then it writes out six expectations. With polarity 0 it checks white and black through both fromBitmap and fromDib. With JBIG_FLAG_POLARITY it checks only gdiWhite, through both sources. So half of the polarity-set case is missing: black under flipped polarity should produce the zero raster, and nothing asserts that. A polarity bug that only shows on black input would pass.

There is one rule behind all of this. The raster is all zeros when the GDI image is white and polarity is clear, or when it is black and polarity is set. Otherwise it is the `ones` pattern. So I can loop over polarity (0 and JBIG_FLAG_POLARITY) and over a pointer to the white or the black image. I choose the expected buffer with `(gdi == &white) == !polar`, and run fromBitmap and fromDib on each pair. That gives eight checks where there were six, and the rule is stated once.

I'll keep black as the size argument to encodeFrom, as the old `size` alias did, and drop the alias. I'll make the images const. I'll also put a short comment above the test saying that bits past the last pixel and the byte after each row read 0 from every source, either polarity. Comparing pointer identity against &white is fine here because both images live for the whole loop body.

In WinResult.Failures, the first checks call jbigDecodeToWinBitmap and jbigDecodeToWinDIBits with a handle of 0. The end of the test passes an encoder handle from jbigEncodeProlog to jbigDecodeToWinBitmap. Those checks test handle validation, not what a real decoder does when it fails. I want this test to be only about the decoder `dec`. So I'll keep only jbigDecodeToWinDIBits(dec.h, nullptr, nullptr, 0) returning 0, with a note that there is no header to fill. I'll drop the null-handle and encoder-handle checks and their prolog/epilog pair. I still need to confirm that null and wrong-kind handles for these two entry points are covered elsewhere, or put them in a handle-focused test, so the coverage isn't lost. The rest stays the same: the allocation-hook section, the "already delivered" kBadBitmap check, and the -1 from jbigDecodeGetDecodedBytes.

In the other test files, the shared helper defaultOptions gains a trailing L0 argument, where 0 keeps the default stripe height. The repeated pattern of calling defaultOptions and then setting o.L0 becomes one call. The calls in this file pass no L0, so they should behave as before. The CLI header check also moves to a jbigHeader helper, which probably needs to exist in the shared test code.

What the tests should pin down is the full matrix: both polarities, both images and both sources, for widths 1, 8 and 13. Width 1 and 13 have pad bits in the last byte, and 8 fills the byte exactly. Each case should check the trailing byte per row as well as the pad bits. The decoder failure test should still catch a repeated delivery and a null output with no header.